The world harness can put the modem and GPS on pseudo-terminals so that a real board on the wires plays against it, but nothing exercises that end to end. Today we do not know whether a board at real time can get through a whole scenario this way: the press reaching the caretaker as an answered call, the position text reaching her inbox, and her radius text reaching the firmware. We also do not know whether the report names the firmware honestly as the real board's rather than an emulated image. I want that path covered, with the tracker ARM image standing in as the board.

The test helper RunningRunner starts a command through a pipe and collects its output in printed. Its readUntil polls that pipe for up to 10 seconds until a given text appears anywhere in printed. That is enough when a test waits for a distinctive phrase. It is not enough when I need a line to be complete. The world announces where each wire lives with lines like "UART1 is on " followed by a path. To use the UART6 path I have to wait for its newline, but searching for "\n" from the start of printed matches the first newline of the output. That can come long before the path is fully read.

So I am giving readUntil an overload that takes an offset and searches from there. The existing one-argument form calls it with 0, so current callers behave as before. The loop condition and the final return both use the same offset. Then I can wait for "UART6 is on " and, after that, for a newline found at or after the position of that announcement. A separate read-a-line helper would also work, but that would duplicate the polling and the deadline. An offset keeps one loop. I wait on UART6 rather than UART1 because UART6 is probably announced second. That assumption needs a check against the order the world prints them. Once both lines are in, a small lambda cuts each path out of printed, between its announcement and the next newline.

The test writes a scenario and starts tracker_world with --modem pty --gps pty --realtime 8. The scenario has a 120 s run, a single walk point, first fix at 5, registration at [5, 10], and a phone that texts "New radius @400$" at 60 and hangs up after 10. It expects three things: an answered outgoing call, a text to the caretaker matching '^41\.01', and a text to the module matching '@400\$'. The board side is trackerRun with the ARM image, UART4 on the world's UART1 path and UART2 on its UART6 path. It runs at --realtime 8 for 110 seconds and presses at 70. The board's run is shorter than the world's, so the world outlives it. After the board exits, I wait for "written: " and then read to the end. I do that by waiting for "\x01", which should never appear, so the read lasts until the pipe is done or the 10 s deadline passes.

The test pins down four things. The board exits with status 0. The board prints CIRCLESETSUCCES. The world reports "passed" for the expectations on scenario lines 11, 15 and 19. Its output mentions "of the firmware on the real board". Those line numbers depend on the exact scenario text, so editing the TOML means updating them.

The last assertion depends on the report's wording elsewhere. firmwareRan needs a case for a real-board firmware that returns "real" and "the firmware" with no file path. That value has to be a shared constant in the header, so the world can set it and the reporting can recognise it. I still need to confirm the world actually sets that firmware on a pty run. I also need to confirm the report joins those words into "of the firmware on the real board".